AppCore's public accessors still use capitalised names like AppBitness, AppVersion, ActiveFolderPath and LoadingInProgress. Most of the class uses lowerCamelCase, so callers have to remember two conventions. The accessors should follow the project's lowerCamelCase style, and every caller and test should keep compiling and passing.

AppCore exposes a mix of names. Methods like settingsFilePath, programFolder and bugReportBody are lowerCamelCase. AppVersion, AppBitness, ExeFileName, ActiveFolderPath and the progress flags (LoadingInProgress, DownloadInProgress, StartupPass, NewVersionStarted) start with a capital letter. I'm renaming all of these to lowerCamelCase, with no change in behaviour. appBitness still returns the word size followed by "bit", and bugReportBody builds the same string. Keeping the old names as deprecated aliases would just preserve the split, so I'm doing a plain rename and updating every call site.

The constructor, setExecutableFileName and bugReportBody all call these accessors internally, so they need updating too. The CoreTables state field and FillAndSelectVEKTable probably need the same treatment. This file is the startup error report test. It checks that the mailto body starts with the version string followed by the bitness, so it has to call appBitness. The assertion itself stays the same: the subject, the body prefix, and that the report is shown once. The other test suites, such as the startup, about-dialog and window tests, need the same renames.